Module generation for EAN/UPC-style symbols is slower than it needs to be. Every digit's modules are derived again from the set-A table, one module at a time with a per-module decision on the set. Since building a picture encodes many digits, this step should cost less. The output modules must stay identical for sets A, B and C and for any bar character.

Right now AppendDigit looks up the digit's set-A pattern in kSetA. It then loops over seven modules. On every module it switches on the set: A takes the pattern as it is, C takes its complement, and B takes the complement read mirrored. Each module is pushed separately, as either the bar character or '0'. The mapping itself is fixed, so that per-module branching repeats work whose result never changes. This probably matters together with the other speed-ups being made to module building, such as the per-character lookup tables for Code 39 and the charset bitsets.

My plan is a function-local static table of three sets × ten digits × seven modules, built once from kSetA with the same A, B and C rules. AppendDigit then appends all seven chars with one append. Only when bar isn't '1' does it go back over the new span and swap each '1' for bar. The current switch sends any set other than 'A' or 'C' to B. The new index maps 'A' to A, 'B' to B and everything else to C, so an unexpected set letter would now encode as C. Callers should only pass A, B or C, but I'll confirm that. A test should compare the module strings for every digit in each set against the expected patterns, using both '1' and some other bar character.